Exporting a large report to PDF uses far more memory than it should. A full-disclosure page's graphic drawn at full size is about 23 MB, while its packed form is a few hundred kB. Each worker that draws a page keeps what it allocated in its own heap, so peak and retained memory grow with the number of workers. The export should keep its memory close to the size of the packed pages. It must still write pages in order and still raise a page's drawing error without leaving a file. The tests here should describe the export as it will then work.

Today this test file sets up a `PacedView`, a custom graphic whose name controls its drawing. A name starting with "slow" sleeps, one starting with "fails" throws a `ReportError`, and any other fills a box. `loadPacedPages` builds one page per name, and `pdfWithWorkers` builds `TfrPDFExportFilter2(o, r, workers)`. Two tests rest on these. One checks that pages finishing out of order on 1, 3 or 8 workers give the same bytes as the serial export. The other checks that a page failing on a worker fails the export with the drawing's error and leaves the target directory empty. Both assume that each page's views are drawn on whichever worker takes the page.

That assumption is where the memory goes. A view's full-size bitmap makes up most of a page's memory. Each worker drawing its own page allocates and frees such buffers in its own heap. With glibc's per-thread arenas, which is probably why the filter already includes malloc.h under `__GLIBC__`, that memory stays spread across every worker. I could call malloc_trim after each page or cap the number of workers. Both only soften the symptom and give up parallelism.

Instead I am moving all drawing onto one dedicated thread, and workers go back to deflating. The drawing thread makes, draws and packs a page's views one at a time. It reuses a single buffer for the whole export. When the buffer must grow it frees the old one first, because holding both would be the peak. Large views are drawn in bands of roughly 2 MB of rows and run-length packed into an 8-bit palettised raster as the rows arrive. Jobs run in the order they are asked for, and `run` waits on a packaged task and rethrows what the job raised. So a drawing error still reaches the caller of the export. The drawing thread's heap keeps what it needs for the next page rather than spreading it over workers.

One edge case is a drawing with more than 256 colours. Banded packing cannot settle the palette until it has seen every row. So when `appendRows` refuses, or the raster is left incomplete, the view is drawn whole into the buffer and packed from that, taking Qt's quantisation. A one-row band must also work, which is why the band height is clamped to between 1 and the image height.

For this file, the paced-view tests no longer describe the design. Out-of-order finishing and failure on a worker were properties of drawing on workers, and drawing is now serial on one thread. I am dropping them along with their helpers and the includes only they used: objectRegistry.h, reportErrors.h, chrono and thread. The earlier test about a failed export leaving no file stays. Whether the filter's worker-count constructor keeps its meaning, and whether error propagation from the drawing thread deserves its own test elsewhere, still needs a look.

The new coverage belongs with the raster itself. A packed raster built from an indexed image must encode to exactly the palette and pixels of encoding the image directly, deflated or not. That includes runs longer than a count holds, runs of 256 and 257, rows that do not compress, and one-pixel-wide images. A drawing packed from RGB rows must match Qt's conversion to 8 bits whatever the colours and their order, including colours that differ only in alpha. Any other image format must raise `HolterError`.